The settings file's name and path belong to the language module today, yet the file is meant to be a shared JSON object that other parts also use, such as the update service address. Any other user has to reach into the language code to find it. The settings file's location should be a shared platform concern that any part can use without depending on language handling.

Right now the language header declares kSettingsFileName as "settings.json" and SettingsFilePath(), and the language source defines that function as ConfigFolder() plus the file name. The file itself is one JSON object whose members belong to whichever part uses them. The language choice lives under "LANGUAGE", and the update service address is meant to live there as well. Keeping the path in the language module means an update component would have to include language code just to find the file. That is the wrong direction for the dependency.

I'll move both the constant and the function next to ConfigFolder() in the platform DataPaths header and its source, with a comment that says what the file holds. The language header then includes platform/DataPaths.h and its top comment points at SettingsFilePath() rather than naming the folder and file. The behavior stays the same: the path is still the config folder plus "settings.json", and the folder is still created when missing through ConfigFolder(). Any other callers that reached the name through the language header probably still compile because of the include, but that is worth checking. A test should pin down that SettingsFilePath() equals ConfigFolder() plus "settings.json" and that ReadLanguageIndex still reads the stored id from it.